When a seal policy is set, the main window checks the package seal on the GUI thread. A large or hostile package can freeze the window while the check reads it. The window should open and stay responsive during the check, and the seal status should appear once the check is done.

Today ShowSeal runs CheckPackageSeal inline with the program folder, start script path and policy, then shows SealStatusText if the package is sealed or has problems. Because it reads the whole package, the event loop is blocked for as long as the check takes. I'll run the check on a detached std::thread that fills a shared state object and sets an atomic done flag. A QTimer polls the flag and hands the result back on the GUI thread. Polling lets me avoid cross-thread signals to a QObject that might be gone by the time the thread finishes. A shared_ptr keeps the state alive for a thread that outlives the look.

Edge cases: a newer ShowSeal replaces SealLook, so a stale thread's result is dropped. An exception becomes a "could not be checked" problem. If a run started meanwhile, the result is discarded, since the run probably checks again. The header needs the forward-declared state struct, the pointer, the timer and the SealLooked slot. A test should check that the window stays responsive during a slow check, that only the latest look's result is shown, and that no line appears once a run is under way.